Several commands on the main window still do nothing. Opening the menu-template list does nothing, and so do the health event register (健康事件), database backup and database restore. Inside the menu windows, choosing a template and saving a menu as a menu file are not connected either. Users need to manage templates, pick one when building a menu, export menus, record events, and back up or restore the database from the program.

The template list should refresh after a background template refresh ends. A restore should leave the status panels current.

A program with no menu background task should not offer to start one.

Today `install_command_handlers` connects the food, dish, class and headcount commands, but "Action2", "exam_event", "db_backup" and "db_restore" have no handler. `menu_services` fills in `pick_dish`, `pick_food`, `start_menu_task` and `print_report`. It leaves `pick_template` and `export_menu_file` empty, although `MenuServices` declares both. It always hands out a `start_menu_task` that forwards to `Tmainform::start_menu_task`. That was harmless while the main window set `menu_task` to a do-nothing lambda, and so behaved as if a task always existed.

The template list is needed in two places: as a managing window behind "Action2", and as a picker behind `pick_template` in Select mode. I want one helper, `run_template_list`, that builds `Tfood_paper_lists` with the menu services, runs it, and returns `chosen()`. Both uses then open the same window. The helper needs `menu_services`, and `menu_services` needs the helper for `pick_template`, so I forward-declare `menu_services` in the anonymous namespace. Copying the list-building code into the lambda would avoid the declaration, but the two entry points could then drift apart.

The list has to reload when a template refresh finishes. The main window gains a `menu_task_finished` signal for that. I connect it to the list's `menu_task_finished` slot for the lifetime of the local dialog, and the connection ends when the list is destroyed. The captures are by reference to `w` and `dm`, which outlive every handler. `export_menu_file` just forwards to `export_menu_file_dialog` with the menu id.

`Tmainform` no longer installs a default `menu_task`, so an empty function now means there is no task, and `start_menu_task` guards against that. I only fill `s.start_menu_task` when `w.menu_task` is set. `MenuServices` then documents an empty `start_menu_task` as "no menu task", and menu windows can hide or skip the upload instead of calling into nothing. I still need to check that every caller of `start_menu_task` tests it before calling. Calling an empty `std::function` would throw. The check happens when the services are built, so a task installed later is picked up by the next window that opens.

Backup and restore get a `maintenance_services(w)` that passes the service client, `set_message`, and a `hold_background` hook that stops and restarts `status_timer()`. Without the hook, periodic status work could run against the database while it is being copied or replaced. `after_restore` calls `refresh_status()`, because the session settings and panels may differ after a restore. That also re-applies hiding "健康事件" for non-enterprise accounts. When workers exist, they should be waited for under the same hold. "exam_event" opens `open_event_register` with the service client.

Tests should cover these points:
- "Action2" opens the list in Manage mode.
- `pick_template` returns the chosen id, and a cancelled pick returns whatever `chosen()` reports.
- Emitting `menu_task_finished` while the list is open reloads it.
- `start_menu_task` is empty when `menu_task` is unset and forwards the tag when it is set.
- During backup and restore the status timer stops and is running again afterwards, including after a failure.
- A successful restore calls `refresh_status`.

The screenshot program's template and maintenance shots will exercise the new windows too.